The simulator test files are tedious to read and edit. Every test class lists its slots in the class and then defines each one again further down, so each test name is written twice, and data-driven tests repeat column fetches by hand. Some test files also carry their own private helpers for things other tests need as well. I want these tests in one compact, consistent style, with each test's body where it is declared and shared helpers kept in one place. This makes new cases cheaper to add. Test names, data rows and what each test checks must stay exactly the same.

Right now TestSimFramer declares five private slots: everySplitPoint, oneByteAtATimeWithTrailingZeros, streams_data, streams and silenceEndsATornFrame. It then defines each one out of line as TestSimFramer::name. That isn't wrong, but it is pure ceremony. Renaming or adding a test means touching two places, and a reader has to hop between the declaration list and the bodies. The sibling test classes for the process wrapper, the serial link and the Qt serial link follow the same pattern, so I want one shape for all of them.

The plan is to move every body into the class, directly under private Q_SLOTS, and close the class after the last slot. moc only needs the slots declared inside a Q_OBJECT class. Inline definitions are still declarations to it, so the generated meta-object, the QTEST_GUILESS_MAIN(TestSimFramer) entry point and the trailing include of tst_simframer.moc keep working as they are. The slot names stay the same, so the test functions Qt reports keep their names too.

The only change beyond moving code is in streams. It currently fetches both the stream and frames columns and then compares joined(found) with frames. QTEST(joined(found), "frames") does the same comparison straight against the named data column, so the second QFETCH can go. I keep QFETCH for stream because the body uses that value directly. The failure output still names the column, so diagnostics are no worse. In streams_data every row stays as it is: noise before, noise between, noise that looks like a long write, an unknown four-byte function, that function after noise, a frame with one bit flipped so its CRC no longer matches, and a torn frame followed by a whole one. The other bodies are unchanged as well. everySplitPoint still cuts kRead + kWrite at every position from 0 through size and expects both frames with nothing waiting. The trailing-zeros test still feeds byte by byte and then calls gap(). silenceEndsATornFrame still expects 10 dropped bytes after a gap and then a clean kRead.

There are two things to watch. First, operator precedence and the char-to-QByteArray concatenations such as kRead + '\0' + kWrite have to come through untouched. They only get reindented, so they will. Second, the file-level constants kRead and kWrite and the helpers joined, hex and withCrc remain above the class and are used unchanged.

Other test files change alongside this one. The process test drops its local simulator wrapper, its path helper and its dump-line parser in favour of the shared support header. It then uses the shared path and register-parsing helpers from there, so the process-spawning code lives in one place. The serial link tests get the same inline treatment, and some of their data tables are built through a small row lambda to cut the repeated QString wrapping. I still need to confirm that nothing else depended on the removed local helpers, and that the support header is reachable from the test target's include path.

The suite itself is the check, because this is a restructuring with no change in behaviour. Each test should report the same function and row names and pass exactly as before. It matters most that streams still fails on a mismatch now that it uses QTEST, which I can confirm by temporarily breaking one expected row.